On Linux, the windowed app relies on the framework's single-instance handling. That lock is shared by every user on the machine, so one user's running copy can block or swallow another user's start. Quit requests only work through SIGINT, and some X events can be left unprocessed. The app should detect a second start per user, quit cleanly on the usual termination signals, and keep the X event queue drained.

Right now KorvelaApplication has a defaulted constructor and owns only the settings file and the main window. On Linux it leans entirely on the framework for three things. The single-instance lock is shared across all users. Quit handling only reacts to SIGINT, so other termination signals skip systemRequestedQuit. X events can sit waiting. I want three Linux-only helpers owned by the application: an InstanceChannel, a QuitSignals and an X11EventDrain. I forward-declare them in the header and hold them in unique_ptrs, which keeps X11 and POSIX headers out of this file. Because of that, the constructor can no longer be defaulted here. It has to move out of line, like the destructor already is, where the types are complete.

Member order matters. I declare the three helpers before settings and mainWindow so they are destroyed after them. A quit signal or second-instance message that arrives during teardown should still find its handler alive. The helpers are guarded by JUCE_LINUX so other platforms keep the current behaviour. Tests should confirm that two different users can each run an instance. They should also check that a second start by the same user still reaches the first instance, and that SIGTERM leads to an orderly quit.